A one-shot PrecisionTimer that is armed again while still running restarts whenever the new interval differs from the old one. When a caller re-arms it on every tick with changing intervals, for example a sequence joining two delays of different lengths, it never expires and whatever waits on it is held forever. Re-arming a running one-shot should leave its deadline where it was, and a new interval should apply only once it has expired.

Today a one-shot PrecisionTimer keeps its expiry when it is armed again with the same interval, but SetInterval with a different value followed by SetEnabled(true) starts a fresh countdown. That is fine for a single re-arm. But the engine probably re-arms delays from its 5 ms tick. If two delays of different lengths alternate, each tick restarts the timer and it never fires. Restarting only when the interval changes is exactly what breaks here. Taking the shorter of the old and new deadlines would also be wrong: the group should end on the deadline it was first armed with. So while the timer is enabled, arming it again must not touch the deadline. Once it has expired, arming it again uses the current interval.

The test arms it for 250 ms at the start. It then ticks in 5 ms steps, alternating 100 and 250 ms with a re-arm each time. It should still be enabled after 245 ms and expire at exactly 250 ms. It must not fall to an early 100 ms deadline or slide past 250 ms. A re-arm at 100 ms after expiry should then hold for 99 ms and stop at 100 ms. The earlier test, which expected a different interval to restart the timer, gets renamed and rewritten.